A live UART run offers no way to go back over what it decoded. Once a frame has been decoded it is gone, so a user who pauses cannot step back through the frames that led up to the pause. Live runs should optionally keep their recent decoded frames, within configurable limits and with their arrival times, so a paused or finished run can be rewound. This should be off by default, not apply to bridge runs, and leave a paused run's kept history unchanged.

Today UartWorker hands the whole job to decoder_.DecodeFrame(link_.frames, kDecodeWait). That call pops and decodes inside the decoder, so the controller never sees the payload bytes and cannot keep them. I will do the pop in the controller instead. A new DecodeNextFrame waits on link_.frames.WaitPop with a worker-owned payload_ buffer, skips timeouts and empty frames, optionally hands the payload to rewind_.Keep along with its arrival time and state_, and then calls decoder_.DecodePayload. The queue now stamps each slot with a steady_clock time when the frame is pushed, and an overload of WaitPop returns that time. That gives rewinding the time the frame arrived rather than the time it was decoded. I pass the limits in through SetRewindLimits, which posts to the task queue so rewindLimits_ stays on the controller's thread.

Start restarts the buffer and latches keepForRewind_ before the worker runs. The worker only reads that plain bool, and it is true only when limits are set and the run is not in bridge mode. A limits change therefore takes effect at the next run, not in the middle of one. On pause I call EndBlock, because the player may swap the state while paused, so later frames decode from a new copy. The test should confirm three things. First, a UART run with limits set keeps exactly the frames it decoded. Second, a frame sent while paused is counted as stale and never reaches the buffer. Third, the frozen frame count equals the number of frames sent. I also want a queue test that checks each popped frame's arrival time falls within the time it was pushed.